Several screen-high dialogs (TNeuForm, TVerschieblisteForm, TFachlisteForm) each repeat the same seven-line setup: size the buttons, make the window as high as the screen, lay the buttons in a row at the bottom. Maintainers want this setup written once, so the dialogs cannot drift apart.

Today TNeuForm::SchalterEinrichten builds a QList of Button1 and Button2. It runs KnoepfeEinrichten on them and calls BildschirmGross on the form. It takes the client width from KnopfReihe with a gap of KnopfBreite plus half a KnopfBreite, and the client height from Bildschirm().height(). It then applies ClientGroesse and puts the buttons at the bottom with KnopfReiheUnten. TVerschieblisteForm does the same thing, and so does TFachlisteForm, which uses a gap of 125. Only the gap differs, so I want one helper in the Layout namespace that takes the window, the buttons and the gap, runs the same calls in the same order, and returns the client width.

The rest of each dialog reads ClientBreite, and in TFachlisteForm also Button1->y(). Returning the width, and leaving the buttons in place, keeps that code as it is. Since a braced list converts to the const QList reference, callers can pass {Button1, Button2} directly. The helper needs a declaration and comment in the header and a definition next to ListenZeile. A test should check that the client width, client height and button positions in each dialog come out the same as before.